Collision tests along a segment currently walk every sprite of the plane for each query, even though only sprites near the segment's ends can be hit. On crowded levels this makes every character's collision check cost grow with the whole plane's size. The checks should only look at sprites that can actually be near either end of the segment. The result must not change: the same sprite, the first hit in list order, must be returned.

Right now `CDecor::testCollision` loops over the whole of `plan->sprites`. For each visible sprite with collision enabled, it gets the frame size through `geometrie::tailleFrame`. It caches that size per bank and animation unless the sprite has a fixed size. It builds a square reach `r` from the larger scaled side and keeps the sprite only if either end, (x1, y1) or (x2, y2), lies strictly within `r` of its position on both axes. Then it calls `degats`. The scan is linear in the plane's sprite count, and the proximity test runs for every visible colliding sprite.

The plane now carries a spatial index over its list, so I'll ask it for the sprites near either end with `plan->index.pres(x1, y1, x2, y2)`. I'll walk the result through the `Parcours` cursor, which yields candidates in list order, so "first hit wins" is kept. I'm not sorting results myself afterwards. When `dejaProche()` says the index already confirmed proximity, I skip recomputing `r`. Otherwise I keep the exact old test with the same strict comparisons and the same size caching. The null, `bVisible` and `collision` filters stay in front.

The index is only right if it is invalidated whenever sprites are added, removed, reordered or moved mid-frame. The plane code does this on reorder, purge and clear, but sprite movement paths still need a look. A test should compare against a brute-force scan. With several overlapping colliders it should return the same sprite. It should also handle sprites moved or brought to front between queries, invisible or non-colliding sprites, and scaled or fixed-size frames near the edge of the reach.